The interleaved solver benchmark only measures interleaving widths of 2, 4 and 8, each at stage 1 and stage 2. We want wider widths measured the same way, to see whether the cost per solve keeps falling past 8 or levels off.

Solver_Interleaved is a template benchmark parameterised on how many solves run side by side. Today it is registered at 2, 4 and 8, each with stage arguments 1 and 2. Those results stop at 8, so they cannot show whether widening further keeps helping or starts to hurt, for example through register pressure. That is the question I need answered before picking a width. Another approach the code hints at would be to turn the width into a runtime argument next to the stage. But the width is a template parameter so the compiler sees a fixed count. Making it runtime would change what is being measured, so I am adding registrations at 12 and 16 instead.

Twelve is not a power of two. I still need to check that the template body works for any width and does not assume a power of two or a divisor of some buffer length. The new entries keep the same stage arguments and argument name as the others, so their output names line up with the existing rows. The benchmark should build and run at both new widths for both stages.